The collection code keeps several private copies of the same small helpers. The "should this loop step show progress" rule is written out in more than one collection source file, and the class-letter-to-class lookup exists in several slightly different forms. Each copy can drift from the others. One shared definition of each rule is wanted, used everywhere, with unchanged behaviour.

In this file, a private progressDue in the anonymous namespace decides when Count_New_Media and Load_Collection_Files_Add call Show_Progress. It fires when done % 40 == 0 or when done > total - 50, so every 40th step and each of the last 50. Another collection source file has an identical copy for Load_Collection_Files and Save_Collection_Files. The class-letter lookup is duplicated in a similar way: one copy uses a table, one uses a chain of ifs. I am moving both helpers into the shared store-files module next to classLetter and durationText, and declaring them in its header. classOfLetter is built as the inverse of classLetter, so the letters are defined in one place only.

Here I delete the local progressDue and qualify both calls as sf::progressDue. The condition has to stay byte-for-byte the same, and I also need to make sure sf really is the alias for that namespace in this file. A test should pin down the firing rule: every 40th step and each of the last 50, including when total is under 50, where every step fires. It should also check that classOfLetter round-trips with classLetter for every class and returns -1 for any other text.